When a GAME or EXROM line is held stuck in the simulated cartridge port, reads of those ports still compare the cartridge's own level against the driven one. The port then re-drives the lines even though nothing it drives has changed. Reads should re-drive only on a real change.

In `before_read`, a read of the GAME or EXROM port first moves the cartridge to the current time. It then calls `drive_game_exrom` whenever `cartridge_->game()` or `cartridge_->exrom()` differs from the cached `game_`/`exrom_`. Those caches hold what the port last drove. When a line is forced through `game_stuck_` or `exrom_stuck_`, the driven level is probably the stuck value, not the cartridge's, so I still need to confirm that in `drive_game_exrom`. If that holds, a cartridge whose own level disagrees with the stuck one makes the comparison true on every such read, and the lines get re-driven endlessly. That could produce spurious activity on the pins, and possibly skew the dump-side size check that now looks at game and exrom.

The fix is to compare what would actually be driven. That is the stuck value when one is set, else the cartridge's, via `value_or`. I prefer this over clearing or rewriting the cache, because `drive_game_exrom` stays the single place that applies the override. Each line is handled on its own, so a stuck GAME must not hide a real EXROM change. A test should hold one line stuck against the cartridge's own level and check that repeated reads cause no re-drive. It should also check that a change on the free line still re-drives.